The test helper that starts scenehost lets a test cap file size and drop to an unprivileged user. It gives no way to choose the folder the child starts in, so behaviour that depends on the current folder, such as relative paths, cannot be tested.

Right now the forked child keeps the test's current folder. The settings struct passed to startScenehost and runScenehost is called ChildLimits, and it holds only asUser and fileSize. A working folder is not a limit, so I am renaming the struct to ChildSetup and adding a workingFolder path to it. An empty path means the child stays in the test's folder, which keeps every existing caller working as before. I am not adding a separate argument to startScenehost, because that would mean threading another parameter through runScenehost and every test's Run wrapper, while the struct already carries per-child settings. In the child, the chdir goes after the stdout and stderr redirects but before the setuid. That way the folder is entered with the test's own rights, and a failure exits with 125, which keeps it apart from the 126 used for a failed user switch.

The rename reaches this test file in three places: the using declaration, Run's parameter type, and the return type and local in Limits(). Limits() keeps its name and still sets fileSize to 4096 only when the folder is not mounted. Other tests that name ChildLimits probably need the same update, so I need to check them. A test should run scenehost with a relative path under a chosen workingFolder and check that the file lands there. It should also check that a folder that does not exist makes the child exit with 125.